The Staff Lyrics dialog (37) cannot be opened from the score editor. The editor's dialog set lacks a way to ask for it, so the lyrics command has nothing to call. It should open the lyrics editor on the staff and apply the edited form only when the user confirms with OK.

The edit-dialogs interface offers one virtual per dialog, among them Goto, Transpose, respell warning and Find, each with a default that cancels. There is no entry for the lyrics editor, so the Qt implementation reports kLyrics as unavailable and nothing can be shown. I will follow the pattern Find uses. I add a virtual Lyrics(QWidget*, TLyricsRequest&) that returns false by default, so any dialog set that doesn't build it declines harmlessly. The request travels by reference, and its form changes only on OK. For that the header includes the staff lyrics form header, where the request struct lives next to TLyricsForm.

The Qt class overrides Lyrics to forward to EditLyrics and adds kLyrics to IsAvailable. The test fake records every request and edits the form through a callback only when it answers OK. The availability test moves kLyrics from the unavailable set to the expected one. The new lyrics command then needs its own tests: cancel leaves the staff untouched, and OK writes the form back.